A batch worker lists each file a row makes in its row record, but it only hears about a file after that file is already in place under its real name. If the worker is killed between the rename and the record being written, a finished output file sits on disk with no record vouching for it. The ordering should be reversed: the record must be on disk before the file appears, so a cut-short run can only err toward a recorded file that was never placed.

Today `OutputFile::commit` writes, closes the descriptor, renames the temporary onto `final_`, sets `committed_`, and only then takes the commit observer out of its slot and calls it with `final_`. The worker's observer stamps the placed file and rewrites the record. That leaves a window after the rename where the file exists and the record does not. To close the window, the observer has to run before the rename. At that point the real name does not exist yet, so the observer also needs the temporary's path to stamp. The rename keeps the temporary's size and time, so its stamp is what the placed file will carry. I'll move the observer's call into a private `notifyObserver()` that runs after the close succeeds and before `fs::rename`. The signature grows to take both paths, and the header comment says it is called just before the rename.

Because the rename can still fail or be cut off, the worker can't call these files made yet. It should list them as placing, and after the row runs, move to `made` only those whose current stamp matches. The swap-out-and-put-back guard stays, so the record's own write doesn't re-enter the observer. If the observer throws, the exception now escapes before the rename and leaves the temporary unplaced; that probably needs a look. A test should register an observer and check three things inside it: the final path does not exist yet, the temporary already holds the bytes, and the path passed is the final one. Afterwards it should check the file holds the same bytes.